The HTML and RTF exports from the report engine are only checked by string matching inside our tests, so nobody knows whether real readers can open them. For RTF, every non-ASCII character is written as a Unicode escape followed by a plain "?" fallback. Readers without Unicode support therefore show "K?ln" instead of "Köln", and lose the euro sign. The RTF should degrade to proper Windows-1252 characters wherever possible. Both formats should be confirmed by independent parsers, so that every page and every text, including entities and umlauts, survives.

Right now the RTF escaper turns any character at or above 0x80 into \u followed by the signed 16-bit code and a literal '?'. A Unicode-aware reader ignores the '?'. An older reader, or a converter like unrtf that may honour the fallback, gets a question mark. That is why the RTF test asserts "K\u246?ln". The HTML test only checks the stylesheet and image copy, never whether the markup parses into the expected pages and texts.

For characters that exist in Windows-1252, I'll put the 1252 byte as a \'hh hex escape after the \u code, and keep '?' only when the character doesn't fit. I reuse the existing text/windows1252 helpers, fitsWindows1252 and toWindows1252, rather than hand-rolling a table, so the euro sign maps to 0x80 and not to a Latin-1 guess. ö becomes "K\u246\'f6ln", and the test expectation changes to that. The \u count stays at one fallback char, so no \uc change is needed.

For verification I want readers that aren't ours. For HTML, I run a small python3 script using html.parser. It counts elements with class "page" and collects the data of divs whose class starts with "s", with entities decoded. I then compare the page count to the existing `pages` value and expect 61 texts. The first is "A & B <GmbH>", which proves the escaping round-trips, and the last is "Kunde 60 GmbH". For RTF, unrtf --html must succeed and contain the title, "K&ouml;ln", euro amounts, "Seite 2 von 2" and the total. Exactly 60 ">Kunde N GmbH<" cells must appear. Those tests rely on python3 and unrtf being installed, and on testsupport::run returning a null string on failure. Separately, I'm resetting line_ in prepareDesign and tidying the page-name default, which are small fixes noticed along the way.